The scrambler's byte chain over its two substitution tables can only be used through the full scramble, which also adds letters and a check byte. Callers need to scramble and unscramble raw byte buffers directly, including in place, and get the same chain results.

This header currently offers only the letter conversions, BytesToLetters and LettersToBytes, next to the full scrambler. The chain itself, where each output byte depends on its input byte and a running value carried from the previous byte, is probably an internal step in the implementation. Running the full scramble and then stripping letters and the check byte would be wasteful and fragile, so I am exposing ChainScrambleBytes and ChainUnscrambleBytes. The existing scrambler should probably call them, so there is one copy of the chain.

I use size_t for counts, unlike the int32_t used elsewhere here, so the header may need stddef.h. Since input and output may share a buffer, each loop must read pIn[i] and save whatever the running value needs before it writes pOut[i]. The inverse only works from the first byte, with the running value starting at 0, and the comment says so. A count of zero should do nothing. Tests should check that unscramble undoes scramble on random buffers, that in-place and separate-buffer output match, that a zero count is harmless, and that the full scrambler's output is unchanged after the refactor.